The "提示：" notice caption is typed out as a literal in every message box across the program: account-set registry, logins, ledger corrections, address resolution and more. Any change to its wording means hunting down every copy, and copies drift apart. One shared definition of the standard caption should be used wherever it is meant, with no visible change to users.

Right now AccountSetRegistryDialog builds its warnings in createDatabase and maintainLogins with QStringLiteral("提示：") written inline. DatabaseLogins, LedgerCorrections, the login and lock-screen dialogs, ServerAddressResolver, codeExists and the period-report helpers do the same. There is one caption and eighteen copies. I'll put the caption in a small shared header under common, NoticeCaption.h, and have each site include it and use kNoticeCaption. A per-file helper such as the existing notice() or connectionMessage() wrappers would only move the duplication into each file. A single constant keeps the wording in one place.

I have to watch for near-misses. PasswordChangeDialog's success path uses "提示" with no colon. It isn't the same string, so I leave it alone rather than silently changing what users see. Icons, buttons and defaults stay exactly as they are. Other files probably still carry the literal and need a sweep. A test should check that the constant equals "提示：" exactly and that the messages these paths send still carry that caption.